A client's Startup call behaves inconsistently when it is called more than once with different ini names. After a named ini file has been used, passing an empty name should go back to kavel.ini in the working directory. Passing a null name should keep whatever file is currently in use. Today this is probably not reliable, so a restart can read the wrong configuration (port, timeout).

Startup takes an ini name and records the resolved path in m_iniFile, then reads values such as m_port and m_timeout from it. An existing test already covers the case where no name resolves to kavel.ini in the working directory. What is not covered is repeated calls, where the previous m_iniFile carries over. My guess is that the code treats null and empty the same way, or lets a stale path win when the name is empty. I need to look at how Startup branches on the name. The rule I want is this: a non-empty name is used as given. An empty string always means kavel.ini in the current working directory, regardless of history. A null pointer means "keep the current file."

I'll fix Startup so it distinguishes null from empty. I won't add a separate reset call, because callers already express intent through the name argument. The test pins this down with a sequence of calls that chdir into a temporary directory holding kavel.ini and other.ini with different ports. The sequence checks that null after other stays on other, empty switches to here plus /kavel.ini, and null after empty stays on kavel.ini. It compares against WorkingDirectory() so symlinked temp paths don't break the comparison, and it restores the old directory at the end.